The office layer keeps a reference to the last document loadAsNewDocument loads, for every run. The reference lives only so tests can read filled documents back, yet the real program also holds on to a document it has already let go of. The program should keep no such document, and tests must still be able to reach the last loaded one.

Today loadAsNewDocument stores each document in a static, never-destroyed reference inside the office code. lastLoadedDocument hands it out, and TestOffice::lastDocument simply forwards to it. Production code pays for a test convenience: the last document stays referenced after the caller closes it. I want the office layer to hold nothing by default. It should only tell an optional observer about each load.

The header gets a LoadWatch callback type and watchLoads to install it. loadAsNewDocument calls the watch only when one is set, so the program, which installs none, keeps no reference. On the test side, the never-destroyed static moves into the test helper as lastLoaded(), again leaked on purpose like the connection. The TestOffice constructor registers a watch that stores into it, and lastDocument returns it. Constructing a second TestOffice just replaces the watch with an identical one.

A test should check that lastDocument still returns the document from the most recent load.